Reading large key-and-values files (level files with tens of thousands of lines) through CTUVFile is slower than it needs to be. Each key and each value does more string copying and scanning than a plain getline-and-split reader does. The reader's results must stay exactly the same, including comment and blank-line skipping, brace tokens, trimmed keys and empty-key skipping. It should just get faster on the hot path.

Today getKey reads each line into a local string. It then copies that whole line into ligneCourante whenever it returns a key or a brace. It always builds the key through substr and then delspaces, which is a second allocation even when the key has no spaces at all. getValue goes through valeurJusqua(";"), which is the generic path taking a separator string. Values are read several times per line, so that generic search and the string argument are paid for on every value. My fix is to read straight into ligneCourante and bind a const reference to it for the checks. That removes the per-key line copy. Lines that are skipped simply get overwritten on the next read, and that is harmless because pos is only set when a key or a brace is returned. For the key, I construct it from the prefix and call delspaces only if find_first_of(" \t") finds whitespace.

I give getValue its own body that searches for the single character ';'. If pos is already at or past the end, it returns an empty string. If no ';' is found, it returns the rest of the line without moving pos. I still need to check that valeurJusqua behaves the same in these two edge cases, so the other callers keep seeing identical results. I am leaving valeurJusqua in place for other separators. A benchmark should compare CTUVFile against a plain getline-and-split reader on a generated file. Tests should pin keys with surrounding spaces, empty keys, brace lines, and a missing trailing value.